The simulated temperature probe's reading noise depends on how many times the probe has been read, not on when. Reading it twice at one moment gives different values, and reading more or less often shifts every later reading. The noise should be fixed by the seed and the simulated time alone, so that runs stay reproducible however often anything reads the probe.

Today the plant holds a SplitMix64 stream seeded at construction. Every call to temperatureRaw, when readingNoise is above zero, draws the next value, takes it modulo 2·readingNoise+1 and shifts the result to the range −readingNoise to +readingNoise. The noise therefore follows the sequence of calls: one extra reading anywhere changes everything after it. I could reseed the stream per tick or cache one draw per moment, but both still carry mutable state. It is cleaner to drop the stream, keep the seed as a const member, and compute the noise as a pure const function of seed and time. I hash the millisecond time with SplitMixHash, XOR it with the seed, hash again, then apply the same modulo and offset. The span and the bound stay as they are, and clamping to RawMin and RawMax still follows.

The header swaps the SplitMix64 member for the seed and declares the new function. The test should pin down three things. Two reads at one moment agree. A plant read half as often matches at the shared moments. A different seed differs often. All three noise values still appear, and readings() counts every call.